Today, re-timing subtitles to a source's speech is only possible as a separate step that writes a corrected subtitle file. A burn-in job or a snapshot still draws the file's own timing. Users want to ask the job and the snapshot, with `--align`, to re-time the subtitles to the speech before drawing them. When no trustworthy timing is found, the job should fail rather than burn in a guess.

JobOptions currently carries the subtitle file, font, look and the reading options. Nothing in it says whether the subtitles should be matched to the speech. So both the job's OpenSubtitles and the snapshot's OpenSubtitles stop after SetSubtitleTiming and draw the file's timing as is. I'll add a bool AlignToSpeech, default false, so existing jobs behave exactly as before. Beside it goes an AudioLibraryNames member, starting from AudioLibraryNames::Defaults(), so the audio read for alignment can use configured libraries like the rest of the program. That needs the AudioSamples header here.

Putting the choice in the options keeps it in one place. A shared ApplyAlignment helper in a new job-level unit can read it from both open paths. The job logs what it found and fails with the error. The snapshot now takes its error from the helper when alignment fails, and still from ErrorText when the file does not open. The usage text must also list --align for both commands. Tests should pin down several things: a late file gets its offset reported, the subtitle appears where the speech is only when aligned, and unrelated subtitles fail with "No trustworthy timing found" and leave no output.